Text columns are fetched at their byte size from the describe, even when the client converts the text into a wider character set than the database's. With a single-byte database set such as WE8ISO8859P1 and an AL32UTF8 client, a VARCHAR2(5) full of accented letters needs more than 5 bytes once converted. Those values can then arrive truncated or fail the fetch. Fetch buffers should be large enough for the converted text, while the widths used for output records stay as they are. An explicit `width` setting must still win.

Describe currently sizes each column's define buffer from the column's byte length, probably the same number that drives the display width. That is only correct when the fetched bytes match the stored bytes. When the client converts into a set whose widest character is 4 bytes, a value of 5 characters can need up to 20. For a national column like NVARCHAR2(3), whose byte size is 6, 3 characters can likewise need up to 12. So the define width should be the column's character length times the client set's widest character. I want to keep define_width and display_width apart, so a CHAR(3) still shows as 3 wide and `safe=yes` still doubles the display width (10, 6, 12) without touching the fetch size. Simply multiplying the byte size would overshoot for national columns, which is why I use the character length.

Edge cases: a `width=7:0:2` entry keeps the byte size for the columns it names. An entry of 0 leaves that column on the automatic size, so c stays at 12/3. LONG reports no character length, so char_size is 0 and it must not be sized this way. Text that already is in the client's set should keep its byte size. I also want to record each column's charset_form, SQLCS_NCHAR versus SQLCS_IMPLICIT, on the descriptor, because LOB reads now have to name the column's form or get ORA-24806. The LOB file writer therefore needs that form passed through.

The test sets NLS_CHARACTERSET to WE8ISO8859P1 and runs three option sets. It pins the define width and display width of v, c and n, char_size 0 for the LONG column, and the charset forms.